In ScriptContext::AddDocumentMembers, the document's "title" and "cookie" properties each carry their own copy of the same get/put handler. Each one reads the argument, hops to the view's thread to call the host's setter or getter, and returns the text. The two copies can drift apart. Adding another text property backed by the host would mean a third copy. The script-visible behaviour should stay exactly as it is.

Today both lambdas do the same thing. On a put they copy `call.Text(0)` into a local and run the host setter inside `OnView`, then return S_OK. On a get they fill a local wstring inside `OnView` from the host getter and hand it to `call.ReturnText`. The only differences are which `PageHost` members are called. That pair, a reader returning std::wstring and a writer taking const std::wstring&, is the natural parameter. I'll write a small local factory that takes the two member-function pointers and returns a handler capturing `this` and both pointers. Then each property becomes one `AddProperty` line. A template or a separate member function would also work. A local lambda keeps it scoped to where it is used and matches how `url` is already built as a local handler just below.

I have to keep the ordering exactly. The put argument must be copied out of the call before `OnView`, so the view thread sees a stable string captured by reference. Both paths must still return S_OK. The member-pointer signatures have to match the declarations of `ScriptTitle`, `ScriptSetTitle`, `ScriptCookie` and `ScriptSetCookie` in `PageHost`. That still needs a check, since a const-qualified getter would not bind to a non-const pointer type. A test should set and read back `document.title` and `document.cookie` from script and confirm the host sees the same calls as before.